The toolkit's window and control setup is inconsistent, and the main window's build code shows it. The argument structs use PascalCase fields, while the rest of the code uses snake_case. Controls are created three different ways: bare positional numbers, positional numbers with a trailing bool whose meaning is invisible at the call site (hidden, first of a radio group), or a struct specific to one control kind. I want one consistent, self-describing way to pass a control's text, position, size and options. Every caller, including the agent, the application window and the tests, should read the same way.

The main window's build code today creates controls in several styles. `BuildSettingsPanel` makes the panel and combo box from bare coordinates, and the group boxes from text plus coordinates. Labels and check boxes get text plus a left/top pair. The first radio button gets an extra `true` that only the `RadioButton` constructor explains. The scratch list box in `Build` ends with a `false` that means "not visible". Buttons go through `ButtonArgs` with `Default` and `Cancel`, and the list view goes through `ListViewArgs` with `MultiSelect`, `ShowSelectionAlways`, `RowSelect` and `InfoTips`. Top-level windows use `TopLevelWindowArgs`, whose fields are `Caption`, `Style`, `Visible` and so on. A reader cannot tell what a trailing bool does without opening the control's header, and the field naming clashes with the snake_case used elsewhere.

I'll put every child control on one argument struct, `ControlArgs`. It holds text, left, top, width and height, initialised in that order, plus named flags: `visible`, `first_of_group`, `is_default`, `is_cancel`, `multi_select`, `show_selection_always`, `row_select` and `info_tips`. Labels and check boxes are built from only text, left and top, so width and height must have defaults that let those controls size themselves the way they do now. Controls without text take an empty string as the first member.

I could keep a separate args struct per control kind and just rename the fields. That keeps irrelevant flags away from each kind. It also keeps the split that makes `Make` calls look different for every control, and it still leaves the bare positional constructors in place. A single struct gives every `Make` the same shape, and a flag reads by name wherever it is set. The cost is that a button ignores `row_select` and a label ignores `is_default`. That is probably acceptable as long as each control reads only what applies to it.

The default of `visible` matters most. Almost every control is created visible, so the default must stay true, and only the scratch list box sets it to false. Likewise `first_of_group` must default to false, so that only the sequential radio starts the WS_GROUP run. The random and shuffle radios then stay in the same group inside the wallpaper group box. In `BuildSettingsPanel` I'll take the panel and group boxes as local references and store them in `parts_`, instead of dereferencing `parts_` members repeatedly. The parents end up the same as before.

The renaming spreads well beyond this file. `TopLevelWindowArgs` changes to `caption`, `style`, `ex_style`, `left`, `top`, `client_width`, `client_height` and `visible`. `Window::CreateArgs` changes to snake_case too, with `X`/`Y` becoming `left`/`top`, and `HookEntry` follows. `TopLevelWindow`'s constructor has to map the new names, including the `AdjustWindowRectEx` sizing. The callers need updating as well: the application window, the agent window, the fake agent in the test support, and the toolkit tests. While editing `TopLevelWindow::Caption` I'll move its text-reading code into a shared `WindowText(HWND)` helper, so controls can read their text the same way.

For tests, the existing window test should still check that the caption, extended style, position and client size come through the renamed fields, and that the window starts hidden unless `visible` is set. Since every control is now made through the form's `Make`, I also want a test pinning down what the form does with what it made. After `OnDestroy` runs, the made objects are freed newest first, the child count drops to zero, and nothing is freed twice. This must hold both when the handle is destroyed and when the form object itself is deleted. A check that the scratch list box is hidden and the radio group still cycles correctly would also be worth having.